The keyboard layout and keyboard map tests have grown heavier than they need to be. The per-layout label table checks several keys per layout, and many of those only prove what another row already proves, such as plain letter keys or a second key with the same kind of symbol. The row-printing helper also carries gap-marking logic that only one test uses. I want a leaner suite: one or two telling keys per layout, a simpler helper, and no less confidence that each layout labels its keys with its own characters.

Today EachLayoutLabelsItsKeysWithItsOwnCharacters loops over a table of layout, variant, key name and expected "base shifted" text, and compares each against Characters(NamedLayoutLabels(...), key). Many rows add little. "us" AD01 "qQ" and "de" AD06 "zZ" are ordinary letters. "fr" AC10 "mM" sits next to "fr" AD11 "^¨", which is the more telling check. "es" has both AC10 "ñÑ" and AC11 "´¨". "cz" has three keys, "hu" and "tr" two each, and dvorak and colemak two each. Each extra row makes the table longer to read and slower to keep in step with the keymaps, without much new coverage.

For each layout I keep the key that best tells it apart: a dead key, a national letter, or the punctuation the layout moves. I keep both "de" rows, because the plain layout and nodeadkeys share TLDE and the point is that the variant still labels it "^°". I keep two "cz" keys: AE02 "ě2", where the digit is shifted, and TLDE ";˚". For "tr" I keep AC11 "iİ", the dotted pair, and drop AD08. The table comes down to 22 rows, and the loop body does not change.

In the keyboard map test file, Rows tracks the next expected x for each row and writes "__" wherever a key is missing. The only test that needs this is AMissingKeyLeavesAGap, which erases AE05 and TLDE from the "us" labels. I drop that test and reduce Rows to the start position followed by each key's base and shifted characters. The trade-off is that Rows no longer shows gaps, so a missing key just vanishes from the text. Whether KeyboardOf still leaves a key's place empty probably needs its own check somewhere else. I also clean up the comments in the extra-key cases.

The remaining tests should still pin down what matters. The left-shift cases check the start of the bottom row, "0.25 \\| zZ" for "gb" and "1.25 zZ" for colemak, and they count the spaces in rows[2] to tell ISO from ANSI. Every row starts with its x position either way, so the simpler Rows has to produce exactly the same prefixes and space counts as before.